The records check accepts a table whose last line has no line end. That is a sign the file was cut short in transit. Such a file can still parse, but its final score may be only part of the one sent. The check should reject it and say which line has no end.

CheckRecBytes walks the lines of a records table and throws ERecordsError naming the first fault and its line: a bad score, too many lines, or too many bytes. The line reader accepts a final line without its terminator. A table the game writes always ends its lines, though. So an upload that breaks off mid-line, for example "b_60" arriving as "b_6", passes the check and stores a wrong score. I don't want to change the reader itself, because it is probably shared with other callers. Instead, after the loop, I take the text up to the first '\x1A' and, if it is non-empty, check that it ends in '\r' or '\n'. If not, I throw "no line end, the table is cut short". The line number is the count of '\r' plus one. An empty file or one that is only a terminator still passes. I will also update the header comment.

In the test table I add a "cut" case. It truncates Table({"a_5","b_60"}) to 9 bytes, so the first line is whole and the second keeps "b_60" but loses its line end. It should report "line 2: no line end, the table is cut short". That pins down both the detection and the line count. The FTP tests that break off a STOR are probably the place to check the end-to-end effect.